The daemon's connection caps on the HTTP, control-panel and old-monitor ports are not fitted to its open-descriptor limit. Under a small limit, held connections can use up every descriptor and leave nothing for new work. Under a limit too small to serve at all, it starts anyway and then fails in odd ways. The caps should follow the limit and be logged once they are in force. Below 128 descriptors the daemon should refuse to start with a clear message. The exhaustion tests should prove that held connections stay within the caps and that the boundary holds.

The exhaustion test already holds connections on every port and then checks that a new server can still be added. It never checks how many connections the daemon actually keeps, so a cap that is too loose or never applied would go unnoticed. With the caps now fitted to the limit, I want the held-connections test to assert the numbers. I expect 64 from each of the two HTTP addresses plus the kept-alive API connection, 10 identified panels and 10 waiting, and 20 keyed monitors and 10 waiting.

To count them I read /proc/net/tcp and /proc/net/tcp6. The test shares the daemon's network namespace, so both ends of every connection appear there. I count only rows in state 01 (established) whose local address ends in the port, written as four uppercase hex digits after a colon. The client ends have ephemeral local ports, so they drop out, and only the daemon's side is counted. Counting from the client side would be less reliable, because a connection the daemon has already dropped can still look open to the client for a while. I use upper bounds only, since how many connections the flood actually lands depends on timing.

The lowered-limit test has a separate problem. Each round reads the log from where it stood and looks for the listeners' refusals. Those refusals share one call site, and the log writes at most 10 lines per 10 s for it. A later round can therefore find its lines swallowed by the previous round's window. I considered loosening the log's rate limit for tests, but that would test something other than what ships. Instead each round waits until a window just over 10 s has passed since the last round started, and then starts its own timer. The first round does not wait. The extra runtime is real, but it is a fixed cost across six rounds.

The new test pins the boundary at the smallest limit the caps can be split from. At 127, running with -e must exit with code 1, and the log must say "The limit of open descriptors, 127, is below 128". The log must not contain the caps line, which shows the refusal happens before any listener is set up. At 128, the daemon must start detached and log "Connection caps in force: HTTP 43 (21 per address)", which is every cap at its smallest share. The panel and monitor ports must also still serve. Testing both sides of the edge matters more than any single value.

Outside the test, the caps have to reach every listener. The Qt service already hands them to HttpServer, and now also places them in orb::Service::Environment as listener_caps. The Service applies them to the control panel's maximum waiting and maximum panels before it listens. OldZrdCommunicator gains a setter that is called before start(), so its remint server gets its keyed and keyless maxima. By default it keeps the server's own constants.

The qt_service unit test sets a low soft limit by hand and fills it with dup. It moves to a shared descriptor-exhaustion helper that does the same and gives the descriptors back when it goes out of scope. Where the startup refusal and the caps computation live still needs a look, to make sure the 128 floor and the logged split match what the tests expect.